When a file is saved through a path that passes through a symbolic link above the target folder, and that link is pointed at another folder while the staged file is being written, the save should be refused. Neither the folder the save started in nor the folder the link now leads to may gain a staged file, and the existing files in both must keep their old contents. The race test covers a link at the name and a link in place of the folder, but not this case, so nothing guards it against regression.

The test ANameThatLeadsElsewhereAtTheRenameIsLeftAsItIs already runs a table of races for every road. Each race runs a step at the first byte of the first staged file, and the test then checks three things: the write failed, no ".saving-" file is left in any folder, and for races that plant a link at the name, the link is still there. Each race has a name, a replacing flag, a link_at_name flag and the step. The three races today all hand the writer the plain path top + "/work", so a symlink is only ever met at the last component or in place of the folder itself.

What is missing is a link higher up the path. If the writer holds the folder it resolved at the start, retargeting a link above it does not change that held folder or the name inside it. Only resolving the given path again shows that the name now leads to a different file. So the saver may check the final name and the folder entry and still put the result somewhere the caller's path no longer points. I want a race that pins this: the path is resolved through a link at the start and goes elsewhere by the time of the rename. Whether the saver already refuses this still needs a look. If it does not, the walk it does before the rename has to be made to cover it, in the saver's own file.

To build the race I add a third flag, through_a_link_above. The setup makes "up" a symlink to "." inside the test folder, so "up/work" is the same folder as "work". It also creates "other/work". The new race removes "up" and points it at "other", so the given path "up/work/name" now reaches "other/work/name". The path handed to write_noting depends on the flag: "/up/work" for this race, "/work" for the others. That keeps the existing races unchanged apart from the extra false in their table rows.

I make the new race a replacing one, so files exist both behind the held folder and at the new target. Alongside the "old" files in work, the setup writes "other" files into other/work with the same names, for every replacing race. This is harmless for the older races, because nothing reads them there. It lets me check that neither side was overwritten. A race that only created new names would show a stray file, but it could not show a wrong rename over an existing one.

The existing checks still apply to the new race. The failure must be non-empty and no staged file may remain. The link_at_name check is skipped because the flag is false. On top of that, for this race only, every name in road.files must read "old" under work and "other" under other/work. This is the edge that matters: a save that wrote into the held folder would change work, and one that followed the new link would change other/work, and both must fail the test.

Finally I rewrite the comment above the test to describe the added case. It should say that the held folder and its names stay as they were, and that only walking the path again shows the change. A later reader should understand why the outcome is a refusal and not a quiet save into the old folder.